The Linux tray program's update check fetches over HTTPS with a Qt network client, while the rest of the update's cryptography comes from the separately loaded crypto module. The fetches should come from that module too, and a module that cannot load should fail them with its reason.

Today TrayProgram keeps a QtHttpClient in http_ and hands it to UpdateServices. The HttpClient interface is also changing: get now takes a body-size cap and a headers-ended handler, which LimitedFetch uses for its header timer. I would rather not rework the Qt client to that shape. I will use the module's client through LoadedHttpClient, which loads it on the first get, just as the signature verifier is loaded. It needs the scheduler, so http_ is built from scheduler_ after machine_ and before updateHost_, matching the member order. The QtHttpClient include goes away.

The edge case that matters is a module that cannot load. The caller should still get a failed answer carrying the problem, delivered through the scheduler rather than during the call. A test should pin that down. The old Qt refusal test, which checks that http, ftp and malformed addresses are refused, goes away, and that coverage probably belongs next to the module's client now.